The zurm-calc command-line tool can run a calculation and export reports, graphs and adjustment tables. It has no way to report whether the stored results break the pressure regime. The desktop program now shows this after a run, but scripts and engineers using the command line cannot get the same answer. They want to ask for the pressure check on the command line, either after a run or on results already stored. It must print the same message the desktop shows, and fail clearly when there are no results yet.

At present zurm-calc runs the calculation and prints "Расчет выполнен успешно." on success. The --no-run switch is accepted only together with an output option. Otherwise the tool exits with code 2 and the message "Параметр --no-run задается только с --xlsx, --pdf, --graph или --adjustment." The desktop completion dialog now builds a text from pressureRegimeText(checkPressureRegime(...)) over the stored calculation and shows it in the "Режим давления" box. A Failure thrown by the check is reported in that box and does not spoil the run. The command line has nothing that matches this.

I am adding a --pressure-check option. It reuses the same check and text function rather than rebuilding the messages, so the desktop and the command line cannot drift apart. After a run, its text follows the run message on stdout. With --no-run it reads whatever results are stored. The check is also an output in its own right, so --no-run must be allowed with it. That means the usage error now lists it: "--graph, --adjustment или --pressure-check". The existing case in AdjustmentTableAsCsvOrWorkbook has to match that new wording exactly.

Edge cases. A file that has never been run must fail with exit code 1 and print, on stderr, "Перед проверкой режима давления необходимо выполнить расчет (Команда: Данные / Выполнить расчет)." with a trailing newline. I expect that message comes from the check's Failure, but I still need to check that. When no limit is broken, the output should say "Нарушений режима давления нет." The limits are read from the document through the Consumers code that writes and reads pressure limits, so changing the stored limits must change the result without a new run.

The test copies the example district_two_pipe.mdb and makes it writable. It first asks for --no-run with the check before any run and expects exit 1 and the exact stderr. A plain run should print only the success line, which shows the check stays quiet unless asked for. A run with the check expects the success line and then the supply-pressure violation against the default 60 m. That message lists nodes 0, 1, 2, 5, 6, 7, 8, 9, 10, 101, 102, 103, 201, 203, 204, 501, 502, 503, 504, 601, then "… и ещё 9". Finally the test calls writePressureLimits with an allowed pressure of 70 and a second value of 5. Checking again with --no-run should then report no violations. Those are the parts worth pinning.